Several lines in this file do not match the project's formatting style. A few trace calls and one expression run past the line-length limit, and a trivial one-statement function body is spread over three lines where it would fit on one. The same drift exists in other files being touched alongside. I want the file to match exactly what the project's formatter produces. Behaviour must not change. That way, later edits to this file produce clean diffs without unrelated whitespace noise, and a formatting check passes.

What's wrong here is layout only. In FileCopy, the "Cannot open '%s' to copy it" TraceMessage sits on a single line that is too long. The "Refusing to load" trace in LoadTextFile breaks its arguments in the wrong place. In FileStreamReadLine, the initialiser for `take` overflows the limit. The std::default_delete<FileSysFile>::operator() specialisation, whose body is just `delete file;`, is written over three lines even though it fits on one. The limit appears to be 100 columns, because the joined one-liner fits within it and the lines being rewrapped do not.

I'll take the formatter's output as it comes rather than choosing breaks by hand. That means the format string moves to its own line after the first four arguments in LoadTextFile, `from` stays on the first line in FileCopy, and the `take` initialiser breaks after the `=`. Tuning these by hand would only be undone on the next formatter run. Nothing else should change: identical format strings, identical arguments in the same order, identical expressions. The companion files get the same kind of rewrap, such as a trace in the config reader, the aligned initialiser table in the stanza tests, and a comment column in the path tests. Two of those files also carry real changes of their own, which are a separate matter from this cleanup.

No new test is needed for this file because its behaviour doesn't move. What I need to confirm is that it builds and the existing tests still pass. Running the formatter in check mode over the file should report nothing. I'll also reread the joined default_delete line to make sure it really is within the limit, since that is the one place where lines get merged rather than split.